Two test files each carry their own copy of a helper that opens a shortcut (.lnk) through the shell and returns its target and working folder. One is the unit test for shortcut creation, the other the installation tests. The copies are identical apart from a comment. If one is fixed or extended and the other is not, the two suites could check shortcuts differently. The test code should have a single shared way to read a shortcut back, and both suites should use it with unchanged expectations.

In this test file, `read_link` calls `CoInitialize`, creates a `CLSID_ShellLink` object, and queries it for `IPersistFile`. It loads the link with `STGM_READ`, reads `GetPath` and `GetWorkingDirectory` into `MAX_PATH` buffers, releases everything, calls `CoUninitialize`, and returns the pair. If any step fails it returns an empty pair. The installation tests have the same function body. Two copies of a COM helper are a maintenance trap: a fix to buffer sizes or COM initialisation in one can be forgotten in the other.

I'm moving the helper into a shared test header, included as "shell_link.h" next to "helper_process.h", and putting it in the `test` namespace. That namespace already holds `test::wizard`, so callers write `test::read_link`. I'm keeping the behaviour exactly as it is, including the empty pair on failure and the per-call `CoInitialize`/`CoUninitialize`. Existing assertions depend on the current semantics, and this is a pure deduplication. I'm not switching to RAII wrappers or raising the path limit here. Log reading in the product code is being consolidated in the same way, into a shared `state::file_log_source` and `state::ansi_to_wide`. The two removed `ansi_to_wide` copies differ slightly, so the shared version needs a check against both callers.

After the move, `LinksReadBackThroughTheShell` calls `test::read_link`. It should still confirm that `CreateShortcut` yields the `.lnk` path, the target, and a working folder of "Program Folder". No new test is needed. The pinned behaviour is that both suites compile against the one definition and their existing comparisons still pass. The test build must also list the new header wherever includes are resolved.